The test helper that starts a program under X and follows its trace only runs kvsorv. A test needs to run usorvd, copied into a directory of its own, the same way. It has to check how usorvd behaves, and which status it exits with, when its data file is missing, linked from elsewhere, or present beside it.

Right now the RunningProgram constructor puts KVSORV_PATH into argv[0] and also passes it to posix_spawn as the path. So kvsorv is the only program it can start. The rest of the class is not tied to kvsorv. That covers the trace file, the environment it builds, and the waiting and killing. I want the same machinery for a usorvd copied into a temporary directory. I could copy the spawn logic into the usorvd test, but that would duplicate the environment setup and the cleanup. A better way is a second constructor that takes the program path. The existing constructor then delegates to it with KVSORV_PATH, so callers that use kvsorv stay as they are.

The path given is used both as argv[0] and as the spawn target. That matters because usorvd probably looks for its data file relative to its own location. The header comment and the new declaration have to change as well. The usorvd test should cover three cases, each run through a full spawn. With no data file, it shows the message, and after Return it ends with 255. With a symlink to a data file in another directory, it also ends with 255. With the data file beside it, it reaches PARTITION_WINDOW and ends with 0 after Alt+F4. Separately, it should end at once with 0 when there is no DISPLAY.